CCI is slow on long inputs and large windows. Each output row re-sums its whole window twice with a scalar loop: once for the mean and once for the mean absolute deviation. It should run faster. Every output value must stay bit-for-bit identical, because results are compared byte for byte. The number of buffers the indicator holds at once must also stay known.

Right now cci_series builds a typical-price series. It zero-fills that series first, though every cell then gets overwritten. Then, for each t from length - 1, it sums the window from 0.0 in order, divides by L to get the mean, and sums |win[k] - mean| in order for the mad. That is a plain scalar double loop per row. The same per-window arithmetic can be done for several windows at once by a kernel, as window_sums already does for other indicators.

So I'll add window_mean_deviation next to it. It computes each window's sums with exactly the same left-to-right operation order starting from `start`, so the values come out identical. I'll pass 0.0 to match today's code. The kernel writes the mean into a means buffer and the mad straight into out. The flat-tolerance branch then overwrites out[t] row by row. The kernel leaves cells before length - 1 unwritten, so I NaN-fill that prefix with nan_prefix, and tp and out can be unfilled. The extra means series is one more buffer, so the lent-buffer count for CCI probably needs updating. The peak check should also be measured with a lender that has blocks to spare. Tests should pin identical bytes against the old scalar path, including length == n, plus the NaN prefix and the peak count.